Several screen tests each define their own nearly identical status-message recorder. The sign-up, email, password and login tests each have one that captures the message text, and the login one also captures style. These copies drift and add noise. The tests should share one recorder, so that new screen tests do not paste yet another copy.

The sign-up screen test defines SignUpStatusMessages in its anonymous namespace. It is a StatusMessageQueueDelegate whose statusMessageQueueDidReceiveStatusMessage appends message.message() to a QStringList named texts. The fixture holds it as a shared_ptr and hands it to the StatusMessageQueue it builds. The email and password tests carry the same class under other names. The login test's version also pushes statusMessageStyle() into a std::vector<qint64> named styles. I want one recorder in a test fixtures header, in the test namespace, next to the existing navigation test doubles. It has to be a superset: the texts member for every screen and the styles member for login. That way the assertions that read messages->texts, and probably messages->styles in the login test, still compile unchanged.

In this file I include the new header, drop the local class, and change the messages member's type to test::RecordingStatusMessages. The queue construction stays as it is. I choose a shared fixture over a gtest base fixture because the screens' fixtures differ a lot, and the recorder is the only common piece. No behaviour changes, so the existing sign-up assertions on the recorded texts are the check. They should pass untouched, because the recorder is declared as the same member name and shared_ptr kind.